Memo windows need to work for more than one peer at a time and should no longer depend on being open when a memo arrives. Today a memo window goes to a single peer. A received memo shows correctly only if its window was created the moment the transfer began. Closing a window during a send keeps it alive until the send ends. The wanted outcome has four parts:
- One window can address several peers and sends to each ticked one.
- A received memo looks the same whether its window opens early or late.
- Closing during a send removes the window at once, and the result is not lost.
- Escape does not discard unsent work.

Right now TFormMsg talks to its transfers directly. A received window has to be created hidden and handed its IncomingMemo through FollowIncoming right away, because whatever the transfer reports before that call is never shown. A window closed while sending stays around under closedWhileSending_ until the OutgoingMemo has ended. Every control, including btnSend, Memo2 and ProgressBar1, is a public member that tests and other code reach into. The header includes QLabel, QPlainTextEdit, QProgressBar and QStatusBar only so that code reaching into those members sees complete types.

The root problem is that the window owns the lifetime of what it displays. A received memo should belong to the session's inbox, and the window should only be a view of it. I will replace FollowIncoming with Follow(InboxMemo*). Follow first replays everything already recorded, such as the text, each file's stored name and any end, exactly as a window open all along would have shown it. After that, the window listens to whatever the transfer still brings. received_ keeps the memo, and receiving_ says whether its transfer still reports here. When the window goes, it hands the memo back to the session instead of dropping it. ReceivedFileStarted, ReceivedFileFinished and ReceiveEnded become the private handlers. The send side follows the same approach: the session owns the OutgoingMemo and keeps its outcome, so closing can stop the send and destroy the window immediately, and closedWhileSending_ is no longer needed.

Several recipients come through SetRecipients(std::vector<PeerEntry>). It needs session.h for PeerEntry. With one peer it behaves like setting PeerName and PeerAddress. With several, a Recipients list with checkboxes appears, and SEND sends one memo to each ticked peer as a MemoBatch. batchRows_ maps each batch member back to its row, so ShowBatch and BatchFinished can report per peer. Caption() produces "<nick> - <address>" or the joined nicknames, and switches to "%d peers" past three. I prefer one window with a batch over opening a window per peer, because the user writes the text and picks the attachments only once.

Escape currently closes the window whatever it holds. I will add a keyPressEvent that keeps the window when HasSomethingUnsent is true, meaning typed text, attached files or a send under way. A received window with nothing pending still closes on Escape.

A memo with many files probably makes AddFileLine rewrite Memo2 for every file. I will queue new lines in pendingFileLines_ and write them out on fileLineTimer_. shownFileLines_ keeps line numbers stable, so AppendToFileLine still addresses the right line. FlushFileLines must run before any append to a line that is still pending and before anything reads Memo2. ClearFileLines resets this state when a window is reused for a new transfer. A late Follow should push its replayed lines through the same path.

The controls become private and get object names matching their member names, via NameForAssistiveTools, so that screen readers and tests find them with findChild. The Qt widget headers become forward declarations, and MemoText() gives read access to the text. The tests then need to change:
- They look controls up by name.
- They drive a MemoInbox whose memoToShow is connected to Follow.
- They check that a window opened late shows the same title, texts, progress, button text, panel visibility and file names as one open from the start.
- They cover sending to several ticked peers, the caption rule and Escape with unsent content.
- They check that closing during a send leaves the outcome with the session.